The count entry window misbehaves in several ways. A quantity or unit price so large that the amount overflows gets stored with a total of "inf". Full-width digits typed through the input method should count as ordinary numbers. When the line IDs are used up, the user should get the usual key-range message instead of a failure. Grid numbers should look as they do in the correction grid. The name-length message appears twice for one click. Switching to another window triggers product lookups. Long histories and long counts load slowly and can disturb other writes.

The window today lists its lines through a QSqlQueryModel that `refreshLines` re-reads, keeping a list of IDs added under another date. For a count of a few thousand lines, that model probably keeps its statement open while it fetches in chunks. A write rolled back elsewhere in the program can then fail against that pending read, or cut the grid short. A full re-read on every new line also does not scale. I am replacing it with a model backed by the store's paged reads: `countLines`, `linesPage` (which reads pages in the second half from the end, so the OFFSET stays short), `dateTotals`, and `changeStamp`. `changeStamp` combines `total_changes()` with `PRAGMA data_version`, so the window notices when another connection has written and refreshes its totals and grid.

I keep the current public surface of the tests and pin the behaviour end to end rather than testing the store functions alone. The long-count test inserts 3000 lines of today's date. It checks that the window opens with the cursor on the last line and that the totals read "Max Record 3000   Total 3,000". It then deletes line 1500 and checks that the cursor moves to 1501 and the totals drop by one. Next, a second QSQLITE connection on the same file inserts ID 5000. After the next line is entered, the totals, the row count and the new current ID must include that row. Finally, a transaction that never commits must leave rows 10 and 2999 readable afterwards, which pins that no read is held open.

The history gets the same treatment. `productHistory` orders by date and ID descending with LIMIT/OFFSET. The test puts 250 lines in and checks that the first fill is partial and newest first. It then scrolls the bar to the maximum until all 250 rows are present, checks that row 249 is the oldest, and checks that another scroll adds nothing more.

The focus problems come from treating any focus loss as leaving the box. I want activation of another top-level window, whether the main window or a message box, to trigger no lookup, no history and no narrowing. Only moving focus inside the form counts as leaving. The test inserts a third product just before switching away and checks that the combo still holds two items and the history stays empty until focus moves to the quantity box. For the length message, `trimAndCheck` gains a leaving-box flag so the press that moved focus does not repeat what the focus-out already said. A later press with the name still too long must still say it again, and the test checks both.

On the number side, entry must reject any value whose amount would not be finite, in either sign and on either the quantity or the price, with the existing "数量は数値で入力してください。" and "単価は数値で入力してください。" texts and focus back on the offending box. The test also checks that nothing is stored and the totals stay unchanged. Full-width "１２" times "1,000" must store 12000. A pre-existing ID of 2147483647 must produce the shared key-range text from `global` and leave both tables untouched, including no new product.

For the grid, I check what the delegate would display rather than the raw data: 12345678, 12345.678 and 152415765279 with no grouping, right-aligned, matching the correction grid. The extra includes for the delegate, scroll bar, SqlError and `global` support these checks.